The object and enemy galleries in the type gallery dock can only retype whatever is already selected. A click applies the type to the current selection. To place a brand-new object or enemy, the user has to go through some other route and then pick its type afterwards. Users want to grab a cell from either gallery and drop it onto the level view, where it should appear as a new item of that type at the drop point. They also want a double-click on a cell to put a new item of that type somewhere sensible. Both make building a level much quicker.

Today each gallery page in the dock is a plain QListWidget in icon mode with single selection and no focus. Each cell stores its type number under kTypeRole. The only interaction is itemClicked, which calls TypeGallery::applyType with the page's TypeKind and calls highlight when applying fails. Nothing lets a cell leave the dock, so the galleries can change existing items but cannot create new ones.

For dragging, I want the level view to receive a small, private payload rather than text or item-model data. The level view is a plain widget and should not need to understand QListWidget's internal mime format. A shared helper header, typedrop.h, gives the mime type name plus encodeTypeDrop and decodeTypeDrop. The level view uses the decode side to accept drags, report hover positions and report the drop. On the dock side I subclass QListWidget in an anonymous namespace as TypeGrid. It remembers its TypeKind and overrides mimeTypes and mimeData, so a drag carries only whether the item is an enemy and the type number of the dragged cell. The page then turns on setDragEnabled with DragOnly, because the grid must never accept drops itself. Selection stays single, so I take items.front(). An empty list returns nullptr, so no empty drag starts. I keep NoFocus so keyboard input still belongs to the level view.

A double-click is the keyboard-free, aim-free way to place an item. I route it to GroupCommands::placeType with the enemy flag and type. For the position I use GroupCommands::viewCentre(core_), so the item lands in the visible area rather than at some fixed coordinate. One thing to check is that itemClicked also fires on the first press of a double-click. That means applyType may retype the current selection just before the new item is placed. That seems acceptable, but I should look at whether placeType replaces the selection afterwards. The main window has to connect the level view's drop signals to placement, which is the connectGalleryDrops call. placeType and viewCentre in the core need a look to confirm they handle the case where no area is loaded.

Tests should check two things. First, that the grid's mimeData for a chosen item decodes back to the same enemy flag and type for both pages, and that an empty list yields nothing. Second, that a double-click on a cell adds exactly one item of that kind and type at the view centre.